The tests that build tapes copy by copy use a small helper struct, CopySpec, whose name suggests a specification of what the reader should find. It actually describes how each block copy gets written onto the synthetic tape: whether it is present, and where its countdown starts. That mismatch makes the shortened-countdown and lost-copy tests harder to follow. I want the helper renamed so it plainly reads as a recipe for writing a copy. The tests must keep their exact behaviour and their case tables, so that only the wording changes.

Today the helper struct CopySpec holds two fields: present, defaulting to true, and countdown_from, defaulting to standard::k_full_countdown. AppendBlock uses it to decide whether to emit each copy and which countdown to start from, writing the standard leaders around the copies. AppendCustomFile takes four of these, one per header and data copy, plus an optional type that defaults to standard::k_type_program. The tests ReadsShortenedCountdownsAndLostCopies and PassesOverEverythingButProgramHeaders declare `const CopySpec full;` as the unaltered baseline, and the Case struct holds four of them per row. The trouble is only the name. "Spec" sounds like an expectation checked against the reader's output. In fact the value drives the writer, so "plan" fits what it does.

I'll rename the type everywhere it appears in this test file and leave the fields, defaults and parameter order alone. A type alias that keeps the old name would add no clarity. A namespace or a comment could explain the name, but a renamed type is the plain fix, and since the struct lives only here the change stays local. Because the fields and their order are unchanged, the aggregate initialisers in the case table, such as {true, 6} and {true, 3}, still compile and mean the same thing. I still need to check that no other file uses the old name.

Alongside this, I'm tightening the doc comment on ReadBlockCopy so that a Stopped result says the copy holds whatever was read so far, instead of calling its contents unspecified. That comment change alters no code either. No new test is needed. The existing cases should pass exactly as before, which shows that the rename preserved the default full countdown, the lost-copy handling and the skipping of non-program headers.